Parameter sets, room-combiner groups and control groups all hang under the design's main device, yet each repeats the same rules for choosing its parent, platform and counterpart keys. These should be defined once, so the three node types cannot drift apart.

Today HParameterSet, HRCGroup and HGroup each override selectParent to return mainDevice and ignore activeDevice. Each has getPlatform return "Sonmara" and counterpartKeys return titledCounterpartKeys(). HRCGroup's counterpartSearches takes the first node of the same title and label when nodeID() is below 1, and otherwise the last node of the same title and node id. HParameterSet probably uses the same rule, but I still need to check its source file. I'll move all of this into one HDesignWideNode template. A shared intermediate class won't do, because HRCGroup derives from HComposite while the other two derive from HNode.

The template takes over HRCGroup's rule as the default counterpartSearches. HGroup keeps its own override, since it falls back to node id only after failing a label match. HRCGroup keeps setParentNode. The matching out-of-line definitions go from each .cpp file. Tests should check that each type's parent is the main device whatever the active device, that the platform string is unchanged, and that each counterpart rule still holds.